When a user types a file name without an extension in the save dialog, the program writes the file with no extension. Desktop programs add the extension of the chosen filter, so "残高表" under an Excel filter should become "残高表.xlsx". The overwrite question and the write-permission check should also use that completed name. Names that already have an extension, and filters that are only "*.*", should stay as typed.

Today ReportOutput::saveWithDialog calls Prompter::current().saveFileName and uses whatever text comes back. It maps that path, checks mayWrite, and then asks about overwriting and writes. A bare name such as "推移表" therefore skips the overwrite question for the "推移表.xlsx" that already exists, and the file it writes has no extension. I'll complete the name once, in a static Prompter::saveFile wrapper, rather than in each installed dialog. That way the scripted prompter and the real dialogs behave the same, and every caller gets the name that is actually written. The completion goes in a free function that can be tested on its own.

Only the base name decides whether an extension is present, so "版.1/推移表" still gets one. The extension comes from the first "*.ext" pattern whose extension holds no wildcard. That makes "*.*" alone add nothing and lets "ブック|*.xlsx;*.xls" give ".xlsx". An empty result from a cancel stays empty. The test should pin each of these cases, check that the overwrite question names the completed file, and check that no file is left under the bare typed name.